Bound functions cannot take a shared handle to a bound class instance as a parameter, and a shared handle cannot hand back the Python object it refers to. Callers want to receive instances by shared reference and pass or return that same object without copying.

The shared handle type already wraps a `Box<T>*` and gives `operator*` and `operator->` access to the value. It offers no way to get the underlying Python object back, and no argument converter targets it. So a bound function declared to take `Shared<T>` cannot be called, and one holding such a handle cannot return the same object. I'll add an `object()` accessor that reinterprets `box_` as a `PyObject*`. That works because a `Box<T>` is probably laid out as a Python object header followed by the value. The accessor returns a borrowed pointer, so callers must add their own reference before returning it.

For conversion I'll add a `from_py` overload for `Shared<T>`. It fails through `fail_not_instance` with `ClassSlot<T>::name` when the class is not registered (`type` is null) or the object's exact type differs, and otherwise calls `out.acquire(o)`. Exact-type matching rejects subclasses. That matches the check I expect in the existing by-value converter, but I still need to look. I need to confirm that `acquire` takes a new reference. Tests should cover passing an instance, rejecting the wrong type and an unregistered class, and checking that `object()` is the same object that was passed in.